The teacher window has only three pages: editor, report checking and help. There is no way to browse a journal of received reports. A "Журнал" page is wanted that lists the reports. Picking one should open it exactly as the report-checking page would, and switch to that page.

Today TForm5 builds the pgc1 tab widget with ts1, ts2 and ts3, then selects index 0 and resizes those three pages to TeacherLayout::kDesignPage. Showing a report already has a path: OpenFromStream(path, mmo2) fills the report-checking page's memo. I don't want the journal to duplicate that loading logic, so the new page gets two callbacks. One returns contentDir(), so it knows where to look. The other calls OpenFromStream into mmo2 and then switches pgc1 to ts2. That keeps the journal ignorant of TForm5's widgets. The header needs a forward declaration and a typed ts4 member, named through the same named() helper as the other pages.

The resize loop still covers only ts1 to ts3. I need to check whether JournalPage sizes itself. A test should pin down two things. First, the fourth tab is titled "Журнал" and the initial tab stays index 0. Second, choosing an entry loads that file into mmo2 and makes ts2 current.